Natural sorting of Chinese names under a double-byte system code page such as 936 is unreliable. A name with a number after Chinese characters, like "picture2" against "picture10", must sort by numeric value. The stored sort keys must give the same order as a direct comparison.

KeyStore keeps every key to at most kMaxKeyBytes (64) bytes after its length byte. For ordinary keys that is enough, because they are first cut before their first 0x01 byte. Natural keys are not cut that way: they hold every level of each text run before the next run starts. A run of Chinese characters probably produces many key bytes, so the digits can fall past byte 64. Two such names would then share a capped prefix and could not be told apart by their stored keys. I will give natural keys their own, larger cap of 127. The length byte is stored as n | kCapped, so 127 is probably the largest count that leaves the capped flag free. I will not raise kMaxKeyBytes itself, because that would also enlarge ordinary keys, which are already cut short. The overflow guard in Add must then reserve room for the larger cap.

The test skips unless 0xCD is a lead byte. It checks that "\xCD\xBC" followed by 2 sorts before the same prefix followed by 10. It also checks that a second byte of 0x40 ('@') is not read as a digit. When NaturalKey is available, the keys of the two names must compare in the same order as NaturalCompare.